The list tests' message-box recorder depends on a shared test-support recorder header, so the list tests are coupled to a helper they barely need. These tests should record every message box themselves and answer with a scripted button, without depending on that shared helper.

Today the list tests' MessageRecorder derives from testsupport::MessageRecorder. It inherits the recorded Shown entries and the answer, and only adds titles() on top. That ties the list tests to the shared helper's layout and to its header, and the coupling probably gets in the way as the test helpers change. I also bring in mp3oracle.h, which the list tests probably need. I keep the same shape rather than swapping in another helper, so titles() and callers that read shown or set answer don't change.

The recorder keeps a Shown record of icon, title, text and buttons, a list of shown boxes, and an answer that defaults to QMessageBox::Ok. A services::ScopedOverride on Seams::messageBoxHook() appends each request and returns answer. The guard must be declared after shown and answer, because it is destroyed before them and its lambda captures this. For the same reason the recorder must not be copied or moved. A test should check that titles come back in the order the boxes were shown, and that the scripted answer is what the code under test receives.